The screenshot tool captures the camera-lens screens and their charts, but nothing shows the new subject-side inputs: a target field width, the lens's maximum magnification, and the wavelength of the light. The documentation images therefore never show the advice for a camera lens on tubes filling a target field, with its range and infrared light. We want a screenshot of that window and its chart, and later shots should still start from clean inputs.

Today the program types into the camera-lens window, saves camera.png and chart-camera.png, and then types an f-stop that is not used to capture camera-stale.png. After that it switches the lens drop-down to index 2. It never fills in the target field, the lens max magnification or the wavelength. As a result no image shows what the advice says about the needed magnification, the range from infinity to closest focus, or a wavelength other than 550.

I'll add one more step before the lens switch. It types a 50 mm focal length, a magnification of 0, 25 mm of extension, a maximum magnification of 0.15, a 30 mm target field and 850 nm. Then it presses Calculate and saves subject.png and chart-subject.png with the same save and save_chart helpers as the other shots, folding their results into ok. Typing a new focal length, magnification and extension makes the picture a real camera lens on tubes rather than whatever was left over from the previous stale shot. I take it that a magnification of 0 is what lets the extension drive the result, but that still needs a look. I'll also extend the header comment so the list of files stays complete.

Afterwards I'll clear the maximum magnification, the target field and the wavelength by typing an empty string into each in a loop. Without that, the objective and finite shots that follow would inherit a target field and 850 nm light, and their images would change without anyone asking for it. The focal length and extension stay as typed. The later shots start by switching the lens, so they are probably unaffected, but I should still check them.